Parts of the Qt tests and tools still lean on implicit conversion from plain C string literals to QString: file names, path separators, button-text comparisons. We want every such spot to state its encoding explicitly. The code should then build with implicit ASCII casts turned off, so an unintended narrow-string conversion cannot slip in unnoticed. Behaviour stays the same.

In this test file, the dialog check compares okButton()->text() against a bare "OK". The help test passes "TOVARI.HLP" straight to folder.filePath and builds appPath from folder.path() plus a ternary of "/" or "". Each of these quietly turns a const char* into a QString. If implicit casts from ASCII are disabled, which is probably the goal across the project, none of them compile. The same pattern shows up elsewhere, for example "tenho.lock" in the single-instance test and ".png" in the icon tool, so those need the same treatment.

For the comparison I use QLatin1String, because QString compares against it directly without building a temporary. The path arguments become QStringLiteral. The ternary needs care: both branches must have the same QString type, so the empty side becomes QString() rather than an empty literal. Then appending to folder.path() still gives a plain path or one with a trailing "/". Nothing should behave differently. The existing tests, including both trailingSeparator rows, should pass unchanged, and a build with the casts disabled is what confirms the work is complete.